Sign-in, sign-up and mail throttles in the auth service live only in process memory, and the service always builds them itself. When the auth module runs against a shared PostgreSQL database, possibly with several server instances, each process keeps its own counts. Limits then apply per process rather than per deployment, and they reset on every restart. The service should be able to keep its throttle state wherever the rest of the account data lives. Existing single-node setups and callers should keep working unchanged, with the same limits, windows and lockouts as today.

Today `AuthService` owns five `Throttle` objects by value. `pair_throttle_` is {5, 900, 900}, `account_throttle_` is {50, 900, 900}, `address_throttle_` is {100, 900, 900}, and `mail_throttle_` is {20, 900, 900}. `signup_throttle_` is built in the constructor from `settings_.signup_limit`, falling back to 30, with 600/600. All of them are the same concrete in-memory class: a mutex-guarded map of entries with pruning. Nothing outside the service can swap them out. The module is gaining a shared-database mode, with a PostgreSQL account store and shared signing keys. Throttles that stay process-local would undercut that mode, because an attacker spreading attempts across instances, or simply waiting for a restart, gets fresh counts.

I don't want to teach the service about databases. I'd rather have it ask for throttles. `Throttle` becomes the interface the service calls through. The existing map-based code turns into a memory implementation behind it, with unchanged logic. The service takes a factory that, given a name and limits, returns a `std::unique_ptr<Throttle>`. The members become owning pointers, and every call site switches from `.` to `->`. That covers sign-up, password sign-in with its begin/end attempt dance, ID-token sign-in, reset mails, verification mails, reset confirmation, and `set_password`. I considered a simpler alternative: keep the members by value and put a backend pointer inside `Throttle`. That would tie every throttle to one storage shape. The factory lets the module pick memory or PostgreSQL once, in one place, next to where it picks the account store.

Each limit set carries a name: "pair", "account", "address", "signup", "mail". A shared backend needs to keep the five families apart. The keys already carry prefixes, but "reset:" and "verify:" both go to the mail throttle, so the key prefix alone doesn't identify the throttle or its limits. The numbers stay exactly as they are now, including the signup fallback of 30 when `signup_limit` is not positive.

For compatibility, the constructor gets the factory as a trailing parameter, defaulted in the header to the memory factory. Tests and any other callers that construct `AuthService` directly keep compiling and keep in-memory behaviour. Initialization order needs a check. The signup throttle reads `settings_`, the moved-into member, not the parameter. The throttle members are declared after `settings_`, so that is fine.

There are edge cases to keep in mind. `clear_prefix` in memory skips entries with attempts still running, and the database-backed throttle should probably honour the same rule. I still need to look at that. The sign-in path relies on `begin_attempt` refusing and on `end_attempt` being called exactly once per accepted begin, including the early-return unwinding when the account or address throttle refuses. With shared state, a crashed instance could leave a running count behind, and that needs a look in the PostgreSQL implementation. The module also has to store the chosen factory and pass it in when it builds the service.

The service tests should run once per engine: the SQLite file store with memory throttles, and a fresh PostgreSQL database holding both accounts and counts. They should pin that the pair lockout triggers after the same number of failures on both engines. They should also check that successful sign-in clears the pair entry, password reset clears account and pair counts, and sign-up and mail limits block at the same thresholds. Ideally one test builds two services over the same database and checks that a lockout earned on one is seen by the other.